The 128-bit and 256-bit UTF-8 decoders each carry their own copy of the block loop and of the byte classification. The only real differences are register width and stride, so every fix to fault handling or to carried continuation bytes has to be made twice, and the two copies can drift apart. The transcoding code is also split across per-ISA sub-namespaces that callers must spell out. I want one decode loop and one classification that both widths share, with each ISA file supplying only its vector operations, and with decoding results exactly as they are today.

Today `DecodeBlocks256` runs its own loop. It loads 32 bytes and widens them straight out when the movemask is zero. Otherwise it calls `Classify256Decode`, finds the bytes answered by the previous step's carry, rejects the block through `BlockFaults`, and picks a stride of 29, or 28 when a four-byte lead is present. It then computes `KeptLanes`, builds the units from the `before` and `twoBefore` loads, and stores four groups of eight. At the end it skips the trailing continuation bytes. `DecodeBlocks128` does the same at 16 bytes, and `Classify128` matches `Classify256Decode` comparison for comparison. The loop mechanics and the classification are duplicated. The unit building really does differ per width.

The table checker already shows the pattern I want. `CheckByTables<AVX2Tables>` is a shared template over a struct of static vector operations, instantiated in a function marked `target("avx2,bmi,bmi2")` and `flatten` so that the intrinsics inline where they are allowed. I'll do the same for decoding. A policy struct per width provides Load, IsASCII, StoreWidened, Bits, the Below/Above/Equal comparisons, a masked equality for the C0/C1 check, an either-of-two equality for E0/ED, and a Decode step that keeps the width-specific `BuildUnits256`/`Store128` work. The shared header gets one classification template and one loop template. `DecodeBlocks256` becomes a thin flattened wrapper, and its explicit instantiations for both `kSwap` values stay. I prefer this to sharing only the classification, because the loop is where the carry and stride logic lives, and that logic is what I'm afraid of drifting. A runtime-dispatched interface would defeat inlining in the hot loop.

Some details need care. The old code passed `kWidth` as a lane mask (0xFFFFFFFF). The policy will instead give a width in bytes, 32, so the shared loop has to derive both the mask and the 29/28 strides from it. The SSE side compares with `cmplt` and the AVX2 side with `cmpgt` and swapped operands. Both are signed compares against the same bounds, so a single `Below` signature covers both. The Decode step still reads one and two bytes before the block, so the precondition that `i >= 2` at a character start still holds. Skipping the trailing continuation bytes after the last carried step moves into a small shared helper.

Dropping the `avx2` and `sse` namespaces means that file-local helpers such as `Bits256`, `Group8`, the table structs and the encoder pieces could collide across translation units in the one `keelward::transcoding` namespace. I'll wrap them in anonymous namespaces and leave only the entry points (`CheckByTables256`, `ValidateUTF8AVX2`, `DecodeBlocks256`, `EncodeCheckedBlocks256`) with external linkage. The dispatcher drops its `avx2::`, `sse::` and `avx512::` qualifiers. The AVX-512 file probably needs the same namespace change, and any header declarations of these functions must be moved out of the sub-namespaces to match. I need to check those. The pack table is being generalised at the same time, and its decoding entries must come out identical to the old ones.

The tests should compare both SIMD widths, for both byte orders, against the scalar decoder. They should cover pure ASCII runs that take the fast path, multi-byte characters that straddle the 29/28-byte step boundaries, and a carried continuation run at the very end of the input. They also need the bounded second bytes after E0, ED, F0 and F4, and leads above F4 or at C0/C1, which must return SIZE_MAX. It also matters that the SSE-level path still runs when AVX2 is absent, since it now goes through the same template.

Finally, I'll check that flattening actually inlines the policy's target-attributed statics into the wrapper and that no out-of-line copy is compiled without AVX2 enabled.